The runner can write its run report only as JSON, and that is hard to hand to someone who just wants to read or print the results. Users want a way to get the whole run as one self-contained, printable HTML page, with tables and plots and nothing fetched over the network. They also want a cap on how many examinees the page lists before it summarises the rest, because a large run would otherwise produce a huge page. The options are `--html-report FILE` and `--html-examinees N`.

Today `ParseRequest` sets `request.reportFile` from `texts.report` and checks the thread count through `checker.Whole` against `kThreads`, with the `kThreadCount` field label. It has no way to carry an HTML report path or an examinee limit into the `RunRequest`. The option parser gains `htmlReport` and `htmlExaminees` texts, and `RunRequest` gains `htmlReportFile` and `htmlExaminees`, which defaults to 2000. So here I copy the path across the same way the JSON report path is copied. I validate the limit with the existing `Whole` checker rather than parsing it by hand, so a bad value gets the same error wording as every other whole-number option. For that I need a `WholeRange` and a `Field` that uses the new `RequestField::HtmlExaminees` enumerator, labelled "The HTML report's examinee limit" and "--html-examinees".

For the bounds I allow 0, which probably means "summarise everyone, list no one". The upper limit is 100000000, high enough to mean "list them all". When the option is absent, `Whole` should presumably leave the 2000 default alone, but that still needs a check. Outside this file, the runner checks that the HTML path does not clash with the other output files and writes the page after the JSON report. Tests should cover several things: 0 and 100000000 are accepted, a negative or over-limit value is rejected with the new field label, the default stays 2000 when the option is omitted, and the path round-trips through `RequestOptions`.